A tool sometimes needs to change the drawing's look for a moment, for example lifting a text aside and then putting it back. Today the document interface has no way to do this without it landing in undo history, counting as the run's change, or leaking into a save, undo or redo. The interface needs a temporary, unrecorded show that the caller can end and that the host ends on its own.

The abstract Document interface offers automation members such as Wblock and Regen, and some of them, like Regen, are recorded. Nothing in it models a change that is only visual and short-lived. A tool that moves a text and moves it back must currently go through recorded operations. Then undo steps appear, the run counts as having changed the drawing, and an undo, redo or save in the middle would capture the lifted state. So I am adding two pure virtuals. startPassingShow takes a show callback, which runs at once, and a putBack callback, and it returns a number. endPassingShow takes that number, runs putBack, and does nothing for a show that has already ended. I make the host responsible for ending shows itself before stepping back or forward or saving, so those operations never see the lifted state. That is more dependable than trusting every caller to clean up.

If show throws, the exception goes to the caller and no show is registered. The memory document probably handles the forced ending through an endPassingShows helper called before undo, redo and save. Tests should pin down several things. putBack runs exactly once, whether the caller ends the show or an undo, redo or save ends it first. Ending a show twice does nothing. Nothing lands in the undo history or counts as the run's change. A show that throws leaves nothing to end. Every implementation of Document needs these overrides, and the header now needs functional for std::function.